When an owner's CSV export finishes, the program writes a temporary file and then gives it its final name. If another run takes that same final name in between, the other run's file can be overwritten, or the export can end up half-named. I want exports never to replace a file that already stands under the chosen name: the other file keeps its bytes, and this export gets a different free name, still complete. If the naming fails for some other reason, the temporary file is deleted, the failure is reported, and the unpublished export is counted. Nothing is left half-named.

The export writes the CSV under a temporary name and only renames it to its final `.CSV` name at the end, in OwnerCsvEnd. That final name is probably chosen by looking for a free one before the rename, and the rename itself probably replaces whatever stands there. That leaves a window. Another run that claims the name after the check, but before the rename, loses its file. Checking again just before renaming only narrows the window. The fix has to be in the rename: it must refuse a taken name and report AlreadyExists.

The platform layer is gaining RenameNoReplace, which leaves both entries alone when the target exists, and RenameToUniqueName, which walks past names already in use. So the export should name its file through those and not through a replacing rename. On AlreadyExists it moves on to another random name of the same shape, ending in `.CSV`. Any other failure is final. The temporary file is deleted, an error says the file "could not be given its name: deleted, not opened", csv_unpublished goes up by one, and the file is not opened even if open_csv is set. I still need to check that csv_path is set only after a successful naming, that the open step reads it from there, and that no retry loop spins when every name seems taken.

The test wraps the fake file system in a FileSystemWrapper whose RenameNoReplace override writes "theirs" under the first target it is asked for, then forwards the call. This reproduces the race deterministically. A second mode makes every RenameNoReplace call return an injected IoError. For both cases I run OwnerCsvStart, one CsvRow with empty LineAmounts, and OwnerCsvEnd, then list the root directory.

In the race case I want exactly two entries. The taken file must still read "theirs". csv_path must differ from it and end in ".CSV". My file must hold two newlines, for the heading row and the line's row, so it came through whole. csv_unpublished stays 0 and no errors are logged. In the failure case the directory must be empty, so no temporary file is left behind, csv_unpublished is 1, and the error text appears. In both cases lost_lines stays 0, because the row was written and only the naming went wrong.